The string pool tests are meant to give each test an empty pool holding only the rows it registers itself. Now that the test program keeps the framework foundation, with its built-in string tables, up for the whole run, those tables leak into every test. Each test should get a clean pool, and the framework's strings should be back once the test ends so later tests still find them.

Today StringPoolFixture only calls GStringPool::Initialize in SetUp and GStringPool::Finalize in TearDown. Other code is moving from testsupport::StartEncodings to GBasicFrameworkCoreLayer::Initialize, which also loads the framework's own string tables. So a test starting a pool on top of that probably sees those rows, or may collide with them through the pool's own lifecycle. Finalize then tears down a pool the rest of the program still expects to be there.

I intend to bracket the fixture with the framework's string handling. SetUp first calls GBasicFrameworkCoreLayer::FinalizeStrings and then initializes a private pool. TearDown finalizes that pool and calls InitializeStrings so the built-in strings return. I prefer this to finalizing the whole layer, as the platform startup test does with its saved count, because only the strings matter here. A test should check that a lookup of a framework string fails inside a test, and that it works again after the test ends.